When a calibration or sweep is already running on an amplifier, further requests for that amplifier block their processing thread until the first one finishes. If several pile up for one busy amplifier, they can tie up every processing thread and stall unrelated work. Waiting requests should give their thread back periodically and be queued again, still reporting that they wait.

Today each amplifier has a per-`device_id` `std::mutex` in `job_locks_`. `calibrate` tries it without blocking, and if that fails it posts a "waiting" progress message and then calls a plain `lock()`, which blocks until the running job ends. A calibration can pause and run for a long time while holding that lock. So every request queued behind it occupies a processing thread for the whole wait, and enough of them exhaust the pool. I'll switch the locks to `std::timed_mutex` and wait with `try_lock_for(environment_.busy_wait)`. On timeout the handler sets `requeue` and returns, so the request goes back to the queue with status still "wait". That needs a new `busy_wait` field in the environment, defaulting to one second. Since the handler now runs repeatedly, the progress message is only posted when it differs from the request's current one, which avoids spamming identical updates. The sweep handler presumably needs the same treatment, and whatever consumes `requeue` needs a look.

The test should pin down that a sweep arriving during a paused calibration gets requeued more than once while sending nothing to the device. It should also check that the status stays "wait" and that the sweep then completes once the calibration releases. The fixture should use a short `busy_wait` so the test stays fast.